The HTTP parsing file builds two 256-entry byte lookup tables the same way: one for token bytes (methods and field names) and one for the bytes a Host value may hold. Each has its own immediately-invoked lambda with the same loop over every byte and the same handling of extra characters. This is duplication that has to be kept in step by hand. I want the two tables built by one shared piece of code, while each table accepts exactly the same bytes as today.

At present kTokenBytes is a constexpr array filled by a lambda. It marks every byte for which text::isAsciiAlnum holds, then sets the tchar punctuation "!#$%&'*+-.^_`|~". kHostBytes repeats that shape. Its predicate is isUriUnreserved or isUriSubDelim, and its extras are ":%[]". Only the predicate and the extra string differ, so I fold the shared body into a single constexpr helper. It takes a predicate as a plain function pointer bool(*)(char32_t) and the extras as a string_view, and returns the table.

A function pointer keeps the helper a normal function rather than a template. For kHostBytes I pass a captureless lambda that ORs the two URI predicates. It converts to the pointer, and the call stays usable in a constant expression, since constexpr lambdas may be called through such pointers in C++17 and later. This holds only if isAsciiAlnum, isUriUnreserved and isUriSubDelim are constexpr, which they probably are because the lambdas already call them at compile time. Passing text::isAsciiAlnum by name also needs it to be a single non-overloaded function, and that needs a check. A template parameter for the predicate would also work, but it adds nothing for two call sites.

The comments move with the tables. The shared helper explains why a lookup table is used at all, and each constant keeps its own note on what its bytes are. isTokenByte and isValidHost still index the tables the same way. No behaviour should change, so the existing token and Host tests should still pass. A quick check is worthwhile: a static_assert or a test that spot-checks a few bytes in each table, such as '~' as a token byte, '[' as a Host byte and ' ' in neither.